A run on one thread that saves checkpoints still goes through the multi-threaded chunk machinery: helper walkers are started and every piece is handed over to the writer, although there is only one thread to give the work. On one thread such a run should walk its chunks itself, writing each piece as soon as it is walked. It should keep checkpoints at chunk ends, resuming, cancelling and fault reporting exactly as they are now, and write the same graphs in the same order. The cost of the hand-over should not be paid where nothing runs in parallel.

Today `walkChunks` keeps unchunked runs, and one-thread runs that do not checkpoint, on the plain path. Everything else builds a `ChunkRunner` with `threads_` threads and sends its pieces through `mergePieces`. With `threads_` at 1 and checkpointing on, this still means a runner, its queues and a feed whose `collect` waits for expansions made elsewhere. The only reason that run is chunked at all is to have chunk ends where `chunkDone` can take a checkpoint. It gains nothing from the hand-over and pays for it on every piece.

I want a second branch: when `threads_ <= 1`, walk the chunks on the calling thread. The per-piece work inside `mergePieces` is what both paths need: testing and writing each admissible entry, updating the counters, the progress line, the fault and the chunk-end checkpoint. So I am moving the loop body into a `mergePiece` that takes the feed as a pointer. When the feed is null the writer expands entries itself, as on the plain path, so `walkChunk` gets a `leave` callback that does nothing. The code after the chunks, which resets `walkDone_`/`walkTotal_` and calls `resumeAfterLayer`, becomes `afterChunks`, shared by both paths. The old `fail` lambda goes away. Each caller now stops the feed and shows a fault where that is needed.

The single-thread walk uses `ChunkSkeleton` directly. A resumed run has to start after the chunks it already merged, so I advance the skeleton `chunksMerged_` times first. The chunk index then carries on from there. It feeds the cache order `index << kChunkOrderShift` and the first-chunk flag `index == 0`, so claims in the cache are ordered as they are with the runner. Pieces that `walkChunk` emits part-way through a chunk go straight into `mergePiece` through the `merge` callback. A false return is recorded in `goesOn` so that the walk stops. After the chunk, the remaining piece gets `endState` 0 if it ended normally, or -1 for a fault, and is merged. That triggers the checkpoint through `chunkDone`, or shows the fault. A result of -2 or a false `goesOn` ends the run without merging again. `walkTotal_` is set from `countChunks` as on the runner path.

There are some details of order to keep. In the threaded path, a fault has to stop the walkers before `showFault` waits on the user, so `mergePiece` calls `feed->stop()` before showing it. `mergePieces` still calls `stop()` again on its way out, which should be harmless. When `collect` fails, a stop was confirmed while an expansion was being waited for, and the progress now reads "Cancelled" directly in `mergePiece`. Previously the loop broke out and `mergePieces` set the same text. A stop seen by `nextPiece` still ends up at "Cancelled" in `mergePieces`. On the single-thread path a stop comes through `pollGoesOn`/`showAndPoll` inside `mergePiece`, or through `walkChunk`'s own result. I still need to check that -2 really means a stop or a failure already reported there, so that nothing is left silent.

I also need to confirm that `walkChunk` and `ChunkSkeleton` are reachable from here with these signatures. I need to check too that the `endState` the emitted mid-chunk pieces carry is 1, so that they neither count toward `walkDone_` nor trigger a checkpoint.

For tests, a one-thread checkpointing run should write the same graphs, counts and order as a plain run and as a multi-threaded chunked run. Stopping after some checkpoints and resuming should produce no duplicates and no gaps, which pins down the skipping of `chunksMerged_` chunks. A cancel part-way should leave "Cancelled", and an injected fault inside a chunk should be shown exactly once with no checkpoint after it. The graphs with free edges after the layer must still follow on both paths.